When a host asks a planar YUV frame for an RGB array, it gets the generic base-class path. The frame should convert its Y, U and V planes to RGB itself, the way it already builds its native column-major array. That keeps RGB requests fast and consistent with the packed YUV frames.

Today YUVPlanarFrame overrides getNativeHostArray but not getHostArray. It transposes the Y plane and runs a gatherChroma template over each chroma plane, repeating every sample across its F×F block. For an RGB request it falls back to ZORVFrame::getHostArray. The packed frame is getting a shared row-based path through the ColumnMajor helpers (yuvRowsArray with a per-row callback), and the planar frame can join it. Planar rows need no unpacking, so the callback only has to point into the planes. I compute row r from column c0: Y at r*paddedWidth+c0, chroma at (r/f)*(paddedWidth/f)+c0/f, with the shift from the factor (4 gives 2, otherwise 1) and a phase of 0. That works because c0 is a multiple of the factor.

That lets me drop gatherChroma, expandChroma and the vector include. I add a getHostArray override that handles only the YUVToRGB choice from chooseHostConversion, and only when data is present. Everything else still goes to the base class.

Tests should check that the native output is unchanged for factors 2 and 4 at odd widths and heights. They should also compare the RGB output against a reference conversion, including chroma at block edges and rows past the padded width.